The assembler reads the whole source file as one flat list of lines and assigns them addresses in order. It cannot pull in other files, cannot skip code under a false condition, and cannot expand repeated text. Conditions in particular have to be decided while the layout runs, because they may depend on symbols defined earlier in the source. Error messages and the listing also have to say which file and line a statement came from. A "symbol already defined" error must point at the real place of the first definition, not at a position in a merged list.

Right now LayOutProgram takes a finished vector of texts. It numbers the lines i + 1 and splits each one into statements, marking the lines after END as AfterEnd. Program::Texts points at that vector, and the duplicate-symbol errors pass first->LineNumber straight to DuplicateSymbolMessage. Once lines can come from includes or expansions, that number is just a position in the delivered stream. It no longer matches a line of the main file.

The cause is that reading the lines and laying them out happen as two separate steps. A condition such as an IF on a symbol can only be decided from the symbols defined above it, at the current address. So the reader cannot run ahead and finish first. I want LayOutProgram to pull lines one at a time from a LineSource through ReadNextLine. It will hand over a small set of hooks: Evaluate (an expression against program.Symbols at state.Here), IsDefined, and ReservedKind. An alternative is to pre-expand everything and then run the layout over the result. That breaks as soon as a condition refers to a label whose address depends on the lines before it. That is why I use the callback shape instead.

Each delivered line carries a role. Statement lines go through SplitStatements as before. AfterEnd lines, and every line once `ended` is set, are recorded with AfterEnd. Any other role, meaning a directive or a skipped line the source has already consumed, is pushed with TextLength 0. That way the second pass sees no statement there, but the listing still has a row for it. If such a line carries a label, I define it through DefineLabel with a SourceLine that holds only the label. After an END, EndLineSource tells the source to stop opening files or expansions. Texts now points at source.Texts, and the line text is looked up by delivered.LineNumber - 1. Because the lambdas capture `state` by reference, the hooks must live inside LayOutProgram, where `state` outlives them.

For duplicates I add DuplicateMessage. If the first definition is a line of the main file, the message keeps the old "already defined on line N" form, using Origins[firstLine - 1].Line as N. Otherwise it uses DuplicateSymbolAtMessage with LinePlace. Both DefineLabel and LayOutConstant use it. Symbols still store the delivered index, and only the message translates it.

Other code changes with this. Program gains Source, and the header's signature changes. The driver's ReadSourceLines goes away in favour of the line source. FillResult builds listed lines from Origins, recording the file, whether the line is Expanded, and whether it is Skipped. The object-fault mapping now stores listed indices, not line numbers, and names included files. New options -I and --no-skipped appear in the usage text. I need to check that the messages for DuplicateSymbolAtMessage, LinePlace, IsMainFileLine and NotYetDefinedMessage exist with those names.

Tests should pin down several things. A plain file must produce the same listing and symbols as before. A duplicate label whose first definition is inside an include must name that file and line. A duplicate within the main file must still name the main-file line number. A condition must be able to use a label defined above it, and one that uses a later label must give the not-yet-defined error. A label on a directive line the source consumes must still be defined at the current address. Lines after END must stay AfterEnd, with no further includes opened.